Writing a capture date through the single-photo write path can leave files that other programs reject or damage. In a PNG, the rewritten chunk keeps its old CRC, so strict readers refuse the file. The batch date and shift paths already correct this. Panasonic raw files now have their embedded JPEG's EXIF read as well. A date in that JPEG whose bytes the outer raw structure also uses must not be written. In a CR2, bytes 8 to 16 of the header must never be taken for a date. Every write path should leave a file that all readers still accept.

Today `WriteEmbeddedDate` builds a plan with `PlanEmbeddedDate` and hands it straight to `ApplyDatePlan`. Nothing on that path recomputes checksums. The batch planners, `PlanPhotoDate` and `PlanPhotoShift`, call a file-local `planChecksums` before they finish. That function finds every `ChecksumPlace` whose covered span a non-sidecar write overlaps. It reads the covered bytes and overlays the new text. It then computes `Crc32` and, when the sum differs from the four bytes stored, appends a `ChecksumTag` write holding the old and new four bytes, so undo can restore them. The single-file path skips all of this, so a PNG date written there leaves a stale CRC.

I don't want to copy that logic into a second place. I'll move it into this file as `PlanChecksums`, declare it next to `PlanEmbeddedDate` and `ApplyDatePlan`, and have the batch planners call the shared version. `WriteEmbeddedDate` calls it only when `plan.status` holds, so a plan that already failed does nothing extra. The function may throw `RuntimeError` when a chunk is larger than 64 MiB or its CRC bytes lie past the end of the file. That throw comes before `ApplyDatePlan`, so the photo keeps every byte. This matches the validate-then-write comment already in that function.

The second need comes from the layout walk, which now follows Panasonic's IFD0 tag 0x002E as a JPEG with its own EXIF. The container map will then probably report more than one EXIF block for such a TIFF file, with the JPEG listed in `map.jpegs`. That JPEG is a single value of the outer TIFF, and the outer structure can point into it. A date text inside the JPEG that an outer part also covers is not ours to rewrite. So in `FindDateFields`, for `FileKind::Tiff` with JPEGs and more than one EXIF block, I walk the first block's structure with `WalkTiffStructure` and then map its parts with `MapTiffStructure`. Any part whose span is exactly one of the JPEG streams is skipped, since that is the container and not a conflict. For every other part, each found field, offset or copy that lies inside a JPEG and whose 20 bytes overlap the part is marked as claimed. Claimed positions are then removed from all three lists. I match on position, so if a position is claimed through one list, the same position goes from the others too. That is what I want, since it is the same bytes. What the trailing `true` to `MapTiffStructure` asks for needs a look before I rely on it.

The third point is smaller. In `findInBlock`, the data area starts 8 bytes past `tiffBase`. A TIFF-structured file such as CR2 keeps more header after those 8 bytes: "CR", a version and the raw IFD's offset. The layout walk already forbids bytes 8 to 16 when it sees "CR". So for `ExifBlock::Container::Tiff` the data area starts 16 bytes in, and other containers keep 8. No sound file stores a date in its first 16 bytes, so applying this to every TIFF-structured file costs nothing.

One edge case is a JPEG stream that exactly matches a structure part. Skipping it is right, because otherwise every inner date would count as claimed. Another is a field that only begins inside the JPEG: the inner test uses the field's first byte, so a text straddling the JPEG's end is still checked against the outer parts. PNG files with no touched chunk pass through `PlanChecksums` without change.

Tests should cover several things. A PNG written through `WriteEmbeddedDate` must end with valid CRCs, and undo must restore the old ones. An oversized chunk must leave the file unchanged. In an RW2-like file, an inner date overlapping an outer IFD part must not be offered, while an unclaimed one still is. A CR2 whose bytes 8 to 16 happen to look like a date must yield no field there.